Dumping a program's IR as JSON should not keep a whole batch of functions' texts in memory, nor need a worker pool and a separate nesting-depth writer mode to produce one file. The JSON writer should be able to stream straight into an output stream in bounded chunks, so large programs dump with small, steady memory. The output format must stay the same: two-space indentation, one item per line, and no final line break.

Today `JsonWriter` only builds text in `out_`, and the caller drains it. To dump a program, `write_program` splits the functions into batches of 256. On the tbb pool it writes each function with a `JsonWriter(1)`, whose `depth_` shifts every line after the first by one level, then joins the texts in order through `raw`. So a full batch of function texts and the joined copy sit in memory at once. This also needs the `depth_` field, the `raw` entry point and a tbb include, only so that text written elsewhere can be spliced in. I would rather give the writer an optional `std::ostream*` sink. In `item()`, before each value or member, it sends `out_` to the sink once the text reaches 64 KiB. Then `dump_ir` writes the whole program through one writer, and `depth_` and `raw` can go.

Edge cases: the check runs only in `item()`, so the text can run past 64 KiB by one item, and a single long string passes the limit by its full length. The tail stays in `out_` until the caller calls `flush()`, and nothing flushes on destruction. Without a sink, `flush()` does nothing and `text()` still holds everything. The old loop stopped early when the stream failed; now any stream error must come through `buffer.close()`. I still need to check that a `write_json` overload for `Program` exists, and that no other caller uses `raw` or the depth constructor. A test should check that streamed output is byte for byte the same as the `text()` output, including output just past the 64 KiB limit and empty arrays and objects.